The wrapping in MakeDeviceSurface does not match the layout the project's formatter produces for a long conditional assignment, and the same drift appears in nearby graphics and model-loading files. I want the source laid out as the formatter would lay it out, so later edits don't bring in unrelated whitespace churn and reviews stay clean. Behaviour must not change.

MakeDeviceSurface gets the device and rejects non-positive sizes. It then assigns hr from a ternary that calls CreateDepthStencilSurface when depth is true and otherwise CreateRenderTarget. Both calls take the width and height cast to u32, the format cast to gfx::D3DFORMAT and D3DMULTISAMPLE_NONE, and CreateRenderTarget also takes a lockable value of 1. The function returns nullptr on FAILED(hr). Right now the ternary hangs off the column after "gfx::HRESULT hr =", which pushes each argument list across three deeply indented lines. That is not the formatter's output at the column limit it now enforces.

I will break after the equals sign and indent the conditional, so each branch fits its arguments on two lines. Only whitespace moves. Arguments, casts and the order of the branches stay exactly as they are, so no test should change. The check is that the build still succeeds and that running the formatter over the file leaves it untouched. The header and implementation files for the surface, texture and index buffer constructors need the same rejoin, and they are being reformatted alongside this one.